The --watchdog option takes any positive number, so a huge value such as 1e300, or "nan", gets through. Either one makes the stall timer fire at once instead of waiting, which is the opposite of what the user asked for. Such values should be refused like other bad input.

Right now --watchdog is checked only with CLI::PositiveNumber. That stops zero and negatives, but an enormous period gets through, and converting it to the timer's duration probably overflows, so the timer fires immediately. NaN probably also passes the check and has the same effect. I'll replace the check with CLI::Range from 0.001 up to 7.0 * 24 * 3600 seconds, a week. That keeps the lower bound positive and caps the period well before any overflow. A range check compares with less-than and greater-than, and NaN fails both, so it can slip through. After parsing I'll therefore reject any value that is not std::isfinite, print "--watchdog: a number of seconds is needed." to stderr and return kExitRefused. A comment at each spot will say why.

The CLI test table of refused inputs should pin this down. Add "1e300" and "nan" next to the existing "0" case, each expected to exit as refused. The expected text is left empty, as for "0".